The stream parser benchmark always runs its memory comparison at 10k and 1M stanzas. That holds even in the short smoke run under ctest, which passes a small --benchmark_min_time. The 1M-stanza case makes the smoke run slow, and the smoke run only needs to prove that the benchmark still works. A short run should use much smaller sizes, so it takes a moment. There should also be a way to ask for a smoke run explicitly with --smoke. The summary lines should report the sizes that were actually used, and they should say when a run is only a smoke run and not a real measurement.

At the moment, BM_StreamParserMemory is registered statically with a BENCHMARK macro, with fixed arguments of 10000 and 1000000 and one iteration each. main builds the QCoreApplication, hands argc and argv straight to benchmark::Initialize, runs everything through RatioReporter, and then prints two summary lines. The memory line looks up the hard-coded keys "10000" and "1000000" in peakGrowth. Because the sizes are fixed when registration happens, a command-line option has no way to change them, and every smoke run parses a million stanzas.

My plan is to decide the sizes before registering the benchmark, so registration moves into main. It will use benchmark::RegisterBenchmark after Initialize, with the same Iterations(1) and millisecond unit. Before that, I go through argv myself. A "--smoke" argument sets the smoke flag and is dropped, because Google Benchmark would reject a flag it does not know. A "--benchmark_min_time=" argument with a value below 0.1 also sets smoke, and that argument is still passed on. The filtered list goes into a vector<char*>, and Initialize receives its own count and data(). QCoreApplication still gets the original argc and argv, which is harmless. A smoke run compares 1000 against 10000 stanzas. A normal run keeps 10000 against 1000000.

I pick the smoke sizes in main rather than trying to read them from the benchmark state. The alternative would be to always register all three sizes and filter them, which adds clutter to the output and to the keys. The summary keys now come from std::to_string of whatever sizes were chosen. That means the peakGrowth lookup matches the Arg values that BM_StreamParserMemory records through wanted. The printf calls use %ld with the two long sizes. Both summary lines get a suffix during a smoke run, because a ratio taken from a very short timing is not a measurement, and the memory comparison at 1k against 10k is weaker evidence than 10k against 1M.

Some edge cases need care. atof on a value like "0.01s" reads the leading number, so a suffixed form probably still counts as smoke. I will check that against the format ctest actually passes. The loop skips argv[0] for the --smoke match, but it still copies argv[0] into args, which is what Initialize expects. Registration happens after Initialize. I should confirm that a --benchmark_filter still applies to benchmarks registered this way, and I expect it does, because filtering happens in RunSpecifiedBenchmarks. The file header comment needs to describe the smoke sizes.

To test this, I run the binary with the smoke min_time and confirm it finishes quickly and prints the 1000/10000 memory line with the smoke marker. A plain run should still show 10k and 1M without any suffix. Passing --smoke alone should not make the benchmark library complain about an unknown flag.